The main window's status tooltip only says why the last check failed, and only while a monitor is in error. After an https check, users can't see when the server's certificate expires unless the check has already failed because of it. The tooltip should say when the certificate expires whenever a check has read it, whether the status is OK or error. When the error reason already states the expiry, it should not appear a second time.

Today UpdateListItem sets the status cell's tooltip to ErrorTipText(LastError()) when the status is msError, and to an empty string otherwise. Web checks now keep the certificate's expiry on the result (leaf and earliest not-after). The tooltip can therefore append CertificateExpiryText of Monitor->Certificate(), which is empty when no certificate was read. If there is already an error text, the expiry goes on a new line after it. I leave it out while the monitor is msChecking. When CertExpiryDays triggers the error, the reason already begins with the expiry text. To avoid saying it twice, I check whether the tip contains the expiry text up to its first comma. That prefix is the "expires in N days" part; the date after the comma could in principle render differently between the probe's time and now.

The test fixture's TTestMonitor needs a CertNotAfter field that travels through the settings snapshot as "Cert=". TScriptedProbes then reports it as both leaf and earliest. The test uses three monitors with the same expiry, about ten days plus an hour out. The first is OK, and its tooltip should be exactly the expiry text. The second fails with an HTTP 500 reason, and its tooltip should be the reason, a newline, then the expiry. The third fails with a reason that starts with the expiry text and ends with the CertExpiryDays note, and its tooltip should be that reason alone. The test also checks that the expiry text begins "Certificate expires in 10 days, on ".